The add-in computes enthalpy and entropy from a temperature, for a single species or a mixture. It has no way to go the other direction: a sheet cannot ask which temperature gives a known enthalpy, or a known entropy at a given pressure. Users must iterate by hand or use goal seek instead. We want worksheet functions that return that temperature for a species and for a mixture. They should check arguments the way the forward functions do and return the same texts, plus a plain message when no temperature in the range reaches the value.

The function table describes every worksheet function through two records. An ArgumentRecord gives each argument's type, name, help text and label, and a Pressure argument already exists with a REFERENCE_PRESSURE default. The FunctionRecord for each function lists its Arguments and the Messages it can give, in order. The forward functions are already there. MixEntropy, for example, checks PressureOutOfRange first, then KELVARAN_LIST_CHECKS, NotFound, NegativeFraction, MolesNotPositive, the member temperature and pressure ranges, and ResultOutOfRange. The engine side now offers inverse solvers, so the table needs entries that describe them to the host.

I need two new argument records: an enthalpy in kJ/kg labelled "h", and an entropy in kJ/kg/K labelled "s". I give them no default, because a value to invert has no sensible default. Pressure can be reused as it is. Then I add four records: TemperatureFromEnthalpy, MixTemperatureFromEnthalpy, TemperatureFromEntropy and MixTemperatureFromEntropy. The two entropy functions take pressure last, as Entropy and MixEntropy do.

The message lists need the most care. Each inverse function inherits its forward counterpart's checks in the same order, so a bad argument gives the same text here as it would there. For the mixture entropy inverse, that means the pressure check comes before the list checks. In place of the forward function's result check, each list ends with the value's own message, EnthalpyOutOfRange or EntropyOutOfRange. The wrappers return that message when the engine reports StatusValueOutOfRange. I leave out ResultOutOfRange, because a temperature the solver finds is always a finite number. I also leave out MemberPressureOutOfRange, because a partial pressure never rises above the total pressure, which has already passed its check. A comment above the entries records this, so nobody adds those messages back later.

Elsewhere, the worksheet wrappers call the engine and map the out-of-range status to the message for the value. The mixture wrappers call PrepareMixture with false and then RefuseArguments, so the engine looks the members up itself over the range they share.

The tests should pin down several things:
- The mixture inverses reject bad lists with the same texts, in the same order, as the forward mixture functions.
- Both entropy inverses report "P out of range" before anything else.
- Member names appear as the user typed them in status texts.
- A round trip gives back the engine's temperature exactly, for example Enthalpy("H2O", 1500) fed into TemperatureFromEnthalpy.
- Mixtures whose members share no temperature range say which member leaves none.

The fuzz target should also check that the forward function, evaluated at any temperature found, gives back the input value.